The probe census routines, which report each neighbour's place among a query's looked-up cells and the number of other rows landing in each looked-up cell, work on one hash table at a time and return a fresh buffer per call. An index with several tables needs the nearest place any table gives each neighbour, and the cell counts summed over all tables. Today every caller has to allocate a buffer per table and then merge the results by hand. Callers should be able to pass one buffer and have each table's results folded into it.

Right now `neighbour_places` allocates a (q · per_query) × k_max buffer and writes each entry outright. The value is 0 when k <= first, 1 + earlier when the neighbour sits in the probed cell and k <= second, and k_max + 1 otherwise. `probed_cell_counts` allocates a zero-filled k_max × (k_max + 1) buffer and increments it per query. Both results describe a single `DigitDraw`, which is one table. For a multi-table census the caller has to keep one buffer per table and then take an element-wise minimum of the places and an element-wise sum of the counts. That costs an extra allocation and a merge pass for each table.

The cleanest fix is to let the caller own the output and have each call fold into it. A lower value means a nearer place, so the places routine should lower entries with `std::min` against what it computes. If the caller starts every entry at k_max + 1 ("neither"), calling it once per table leaves the nearest place any table gives. The counts routine already accumulates with `+=`, so it only needs to stop allocating and zeroing its own buffer and add into the caller's. I am renaming them to `lower_places` and `add_cell_counts` so the names say the calls fold rather than overwrite. I considered keeping the returning versions and adding merge helpers, but that keeps the per-table allocation and splits the min/sum rule away from the code that defines what a place is.

The main edge case is the starting value. If a caller hands in an uninitialised or zeroed buffer, `lower_places` will give a wrong answer, or all zeros. The header comment has to state that places start at k_max + 1 and counts start at zero. The pointers are raw, so the sizes are the caller's job: (q · per_query) × k_max for places and k_max × (k_max + 1) for counts. All tables folded into one buffer must share the same k_max, or the row strides won't line up. Calls still run on the calling thread, and two threads must not fold into the same buffer at once without outside ordering.

Beyond the implementation, the header declarations and comments need to change, and every caller of the old functions has to switch to allocating and initialising its own buffer. The probe census test is one such caller, and any multi-table census code probably is too and needs a look. The `Buffer` include may become unused in this file, which is worth checking.

The existing test should keep matching the engine lookups once it pre-fills places with k_max + 1 and counts with 0. For a single table that must give exactly the old results. A useful extra test runs two draws into the same buffers. It should check that each place equals the minimum of the two single-table places and that each count equals the sum of the two single-table counts.